When a long period is read in parts, a group written differently in different rows, such as "Tea" and "tea " (which the server treats as one group), shows up as separate rows. The report should match what one statement over the whole period shows.

Today the sales report for a long period starts a PeriodRead that runs the grouping statement for each part. The model then merges the parts' rows by the text of the first column. The server's comparison treats case and trailing spaces as equal, so a single statement folds "Tea" and "tea " into one group. Merging by the exact text keeps them apart. I want salesGroupingReport to take a flag that makes each part also return a key for its group, so equal groups match across parts. addedGroups then merges on that key, hides the key column, and keeps the first shown name.

I pass the flag only when next->inParts() is true. A single read needs no extra column, and its statement should stay as it is. The lambda captures the flag by value. The tool that prints the typed statements needs the flag for its part statements too. The parts test should add a "tea "/"drinks " row and check that the parts still add up to one statement over the whole year.